When a restore is cut short, whether by a lost line or a signal, the tool's account of what happened is vague and sometimes wrong. It says "some of the changes", or claims that what got through was stored even when the store was never sent. A script reading the JSON report cannot tell which settings the adapter acknowledged, which were sent without an answer, and which were never sent. It also cannot tell whether the store was acknowledged, unanswered or not sent.

A backup from older firmware, restored onto newer firmware, should compare equal there. The settings the older firmware lacked should be reported under their own heading.

Values holding C1 control characters should be escaped the same way C0 controls already are.

Today the restore messages are coarse. A SIGINT during a restore ends with "stopped by SIGINT while writing 2 settings: some of the 2 changes". A dropped line says "0 of the 2 changes were sent and acknowledged, what got through was stored". That second claim cannot be true when the line goes before the store is sent. `Context::store()` returns a plain bool, so "sent but never answered" and "never sent" look the same to the caller and end up described identically. The JSON report of diff and restore has only port, model, firmware, changes, skipped, backup and a boolean stored. Nothing in it says which individual change the adapter took.

I want each change counted in one of three states: acknowledged, sent without an answer, or not sent. The store should be described the same way. The human message then reads "0 of the 2 changes acknowledged, 1 sent without an answer, 1 not sent; the store ("AT&W0&W1") was not sent". For the lost-line case it adds ": nothing was stored; running the same command again completes it".

The bool return has to become a three-way outcome, which the store layer underneath already seems to provide. In JSON, stored keeps true and false for acknowledged and not sent, and becomes null when the store was sent and unanswered. I prefer a null over a new string value because scripts that test truthiness keep working, and "unknown" reads naturally as null. `Context::finish()` also has to stop failing just because no store was acknowledged. It should fail only when writes were owed, meaning the write count is non-zero and the line is still open.

For a restore that was not a dry run, the report gains acknowledged, unanswered and unsent arrays of "SECTION.KEY" names, plus a step naming where a failure stopped the run. Step is null when nothing failed. A plain diff should not carry these keys at all, so the test helper adds them only for restores.

Both diff and restore get an unmanaged array of caption, section and key entries. These are the settings the profile does not hold because its firmware had none of them. The tool should leave them as the adapter has them and say so once, under its own heading. Without this, a backup taken on old firmware and restored on new firmware probably cannot be diffed back to equality. Every test expectation of the report therefore needs an empty unmanaged array.

There are a few edge cases. A second restore with nothing to change has no backup and still reports stored true. It should give empty acknowledged, unanswered and unsent arrays and a null step. The SIGINT test has to show the half-finished state exactly: one change in flight, one never sent, and no store sent.

On escaping, `printable` currently escapes below 0x20 (except tab) and 0x7f, but not the C1 range. CSI (U+009B) can start a terminal escape sequence, so the C1 range should be escaped too. I would share one control-character check for this rather than widening the inline comparison.

The tests should pin down:
- the exact wording of both cut-short messages;
- the restored report's shape, with acknowledged holding every change key;
- an old-firmware backup restored after restarting the simulator on new firmware, which must diff with no changes and list TEL1/RING as unmanaged, after which the simulator goes back to old firmware for the rest of the test;
- a value containing "\xc2\x9b2J" refused with the text "\x9b2J" in the message.